When GBK text contains a well-formed two-byte pair that maps to no character, the conversion to UTF-8 and UTF-16 seems to lose its step. Following characters then decode wrong, and a backslash escaping a quote can be swallowed, leaving a bare quote in a JSON body. Each unmappable pair should become a single "?", with the rest of the text decoded intact.

The GBK decoder behind to_utf8 and gbk_to_utf16 probably advances past only the lead byte when a pair has no mapping. With "\xA7\x90\xC4\xEA\\\"" that pairs 90 with C4 and EA with the backslash. 年 is lost and the backslash that escapes the quote disappears, so the quote stands free in a JSON body we build. The fix is to decide the step from the byte structure alone. If the second byte is a valid trail byte, the pair is consumed as one unit whether or not it maps, and it yields one "?". Only when the next byte cannot be a trail byte does the lead stand alone as "?", with the next byte read as itself.

The tests need to pin down several cases. The unmappable pair followed by 年 and the escaped quote must survive, in both the UTF-8 and UTF-16 paths. I still need to check whether those two paths share one decoder or need the same fix twice. A lead byte followed by a quote must give "?\"x". An unmappable pair at the end of the input must give "a?" with nothing left over.